When I open a saved assessment, the wizard treats the results and mitigation options in the file as belonging to the farm it holds. It does this even when the file was saved after the farm was changed without recalculating, or was worked with earlier core data or other warming potentials. A file whose totals are missing is also taken as calculated, although the assessment list calls it "Not calculated". The report then presents stale figures as current. Results should count as matching the farm only when they actually do. Otherwise the report pages should say what the figures were worked from.

Today `form_load` reads the two saved totals and then the xsave results, and `saved_results_loaded` can end up 1 even when a total is `kNoTotal`. In `load_saved_file`, once everything is loaded and the file is not of an earlier form, `ctx_.options_farm_state` is simply set to `farm_state(state_, selection_)`. That asserts that the saved options were worked from the farm as it reads now. Nothing checks that claim. So a farm edited and saved without calculating, or saved under older core data or potentials, shows its old figures beside a fresh run as if they agreed.

My first step is to make "loaded" mean what the assessment list means. If either saved total is `kNoTotal`, I reset `saved_results_loaded` to 0 before `saved_totals_gwp` and the capture of `saved_component_rows_`, so the farm is calculated again. Second, instead of trusting the file, I judge it. I build an `AssessmentRun` and ask `component_rows_now` for the component rows the farm calculates to now, then compare them with the saved rows through `saved_results_basis`. If only tCO2e differs, the cause is other warming potentials. Any other difference, or a cell that is not a number, means other core data or another farm. If the current rows cannot be produced, I treat that as Other too, since I can't vouch for them. I prefer comparing per-component rows to comparing totals alone because totals can coincide by chance, and the rows tell potentials apart from data changes.

Only a Same verdict sets `options_farm_state`. Any other verdict puts `earlier_basis_text` into `ctx_.earlier_basis`, which the report pages print under the title. I keep the verdict in `saved_basis_`, defaulting to Same so files that never reach the judgement behave as before. Then `calculate` can set `left_out.saved_totals_on_other_basis` when the verdict is Other, and the prior-to-mitigation table can note it. I don't set that flag for OtherPotentials. That case is probably already handled by the potentials checks in `saved_totals_gwp`, and I should confirm it.

Tests should cover several cases. A file whose saved rows match a recalculation should keep its options and show no note. Changing the potentials should produce the potentials text quoting today's CH4 and N2O. Changing a component figure should produce the Other text and the prior-totals note after a run. A file missing either total should load as not calculated.